NetworkException carries two conveniences, host() and isConnectionFailure(), that callers probably no longer need. Its error-to-failure mapping also repeats the same branch for two groups of Qt errors. I want the class trimmed to what is used and the mapping stated once, with classification behaving exactly as it does today.

Right now host() picks proxy() or server() depending on isProxyFailure(). isConnectionFailure() is true only for Failure::Connection and Failure::Proxy. In failureOf, ConnectionRefusedError and HostNotFoundError return viaProxy ? ProxyRefused : Connection. UnknownNetworkError returns exactly the same thing, each under its own comment. So there are two identical returns, and the reasoning about proxy tunnel answers is split across two places. I'll let the three errors fall through to one return. I'll write one comment that covers the 503 and 404 answers, the other refusals (403, 405, 5xx), and the unreachable proxy that Qt also reports as Unknown. The comment above isProxyFailure gets reworded, because it used to describe host().

Before I delete the two members, I need to check every caller in the project. Any that remain must move to isProxyFailure() with server() or proxy(), or test failure() directly. A test should confirm that all three errors, with and without a proxy, still map to ProxyRefused and Connection respectively.